The command-line `quorvin render` can only render a whole source file. When I want just one passage of a song, say a verse to practise at a slower tempo, I have to render everything and trim it elsewhere. Please let me give a start point and an optional end point in seconds of the source, so the output holds only that part, processed the same as a full render. Leaving out the end should mean "to the end of the file". An end that doesn't come after the start should be rejected as a usage error.

Right now renderCommand parses --tempo, --pitch, --eq, --bitrate and --quality as value options and --vocal-remover as a flag, checks the numbers through numberOption, and fills a RenderSettings before rendering. Nothing there picks a time range, so the pipeline always runs the whole source. The settings struct is gaining fromSeconds and toSeconds, where a toSeconds of 0 means the end, and the pipeline will count position() and length() over the passage. So on the command line I only have to parse the range and pass it on. The pipeline already applies the same effects the main window's "Process" uses, so none of that changes here.

I'll add --from and --to to the value options that parseArgs accepts and read both with numberOption as non-integers between 0 and 1e7, which is the same helper and error path as the other options. Both default to 0, and that maps straight onto the struct's "from the start, to the end" meaning, so I don't need a separate "was it given" field. The one check I add myself is ordering. If --to is present and is not greater than from, it's a usage error with the message "--to must come after --from". I look at p.options.count("--to") and not at to != 0, so an explicit "--to 0" is rejected and not quietly read as "to the end". I can't know the source's length here, so a --from past the end is left to the pipeline. Its test expects the render to fail to open, with an error mentioning "no audio between".

The header comment and the usage text in usageError both need the new options. The pipeline test covers the frame counts and the bytes matching the source. A command-line test should probably check that --to at or before --from gives exit code 2 and the message, and that a negative or non-numeric --from is rejected the same way.